The driving view can be changed from the keyboard. It can switch to course up, switch to night colours and cycle through the unit systems. The menu offers none of this. That leaves it out of reach on devices that have no keyboard, and users have no way to discover it. The Tools menu should gain a "driving" submenu. It should let users pick north up or course up, toggle night, and choose metric, nautical or imperial units directly.

Today toolsMenu lists zoom, Invert, Track, Autolog, Manlog, NMEA, Shape, SRTM, the two Tbar items and Record. Nothing there reaches the driving view's settings. The command ids already exist, and the command handler dispatches them through handleDrivingViewCommand ahead of navigation. The keyboard gets at them through the accelerators for C, N and U. So the only gap is a menu template. I add a drivingMenu array next to srtmMenu and place it in toolsMenu as a popup.

For the menu I use explicit choices rather than the toggling and cycling commands the keys use. Menu picks should be direct: north up and course up map to IDM_NORTH_UP and IDM_COURSE_UP, not IDM_ORIENTATION_TOGGLE. The three unit systems are separate items, not IDM_UNITS_NEXT. Night stays a single item, because the handler only offers viewToggleNight, with no separate on or off. I put the submenu third, right after Invert, beside the other display settings. Inserting it shifts the later entries, so I rewrap the three-per-row layout of the initializer. The order of the existing items stays unchanged.

Anything that counts or indexes Tools items by position may need a look, since every popup after Invert moves down one slot. A test should open Tools, then driving, and check the six labels in order. Choosing "course up" should set drivingView.orientation to CourseUp, and "imperial" should select the imperial unit system. The window test already covers C, N and U through the keyboard.